The depfile that `refs` writes for make lists only the layout's own images. It leaves out the policy file that a build reads, and it also misses images found where the build looks, through the policy's folders. Editing the policy file therefore doesn't trigger a rebuild. The depfile should name the same inputs the build actually uses.

The header I'm editing declares `ChosenPolicy` and `ChoosePolicy` next to the command-level helpers such as `LayoutFault` and the layout reader. Their definitions live in the commands source, after `WriteWhole`. The refs command now needs to choose a policy so it can list that policy file and its image folders in the depfile. A new check session also needs to choose one. Both of them can depend on the lint config model. So I'm moving the struct and the function into the lint config header and its source, beside `ReadConfig`, `ParseConfig` and `Merged`, which they call. This header then includes `lint_config.h` and drops `<variant>`, which only the moved declaration used. The behaviour of `ChoosePolicy` stays the same.

A bare ".branding-lint" written as a prerequisite would be read by make as a special target. So the path goes through a helper that makes a slash-free path absolute, and keeps the path as given if that fails. Tests should check that the depfile includes the found policy file, that a bare name becomes a whole path, and that a config problem makes refs fail with an error.